The per-file write lock often stays on the file after the writer releases it. It only goes away once the writer also closes its own descriptor, or never if that descriptor is shared elsewhere. Until then, another process waiting on the file keeps waiting and may give up, even though nobody in this process is still writing.

Release should free the file for other processes at once. The lock should also be easy to pass around and share among this process's writers of one file, lasting until the last of them lets go. Everything else stays as it is: the waiting, the notices and the failure with EWOULDBLOCK.

Today FileLock::acquire fstats the writer's descriptor and looks up device and inode in a static vector of HeldLock entries. If the file is already held, it bumps a writers count. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC and flocks the duplicate, retrying as LockWait() says. release decrements the count, and at zero it closes the duplicate and erases the entry. The trouble is that a flock belongs to the open file description, and the writer's own descriptor shares it with the duplicate. Closing the duplicate therefore does not unlock anything while the writer's descriptor is still open, so the lock lingers past release.

The fix is to call flock with LOCK_UN on the held descriptor before closing it. That lets go outright for every descriptor made from the same open file, including the writer's.

While I am here, I want to drop the hand-kept count. A non-copyable class with device, inode and a held_ flag, plus a vector searched with find_if, can be replaced by a shared_ptr to HeldLock whose destructor erases its map entry, unlocks and closes. The process map then holds weak_ptrs keyed by dev/ino pairs. A second writer of the same file gets the live lock through weak_ptr::lock, and the last owner to go frees it, with no count to get wrong.

I could have kept the class and only added LOCK_UN in release. But FileLock can be neither copied nor moved, so it cannot travel with a writer's state. A shared_ptr gives sharing for free, and an empty pointer naturally means "no lock", which replaces held(). The header then declares a free function taking the pointer by reference.

The existing Lock helper returns a three-way enum, and I would rather it return a bool and leave the reason in errno: EWOULDBLOCK when the file stayed busy past the deadline, another value where flock refused outright. A notice callback may clobber errno, so I have to keep flock's error in a local and set errno only after the notices. It is cleaner to fold the EINTR retry into an inner loop and let the told flag ride on the outer loop. The callers' behaviour must not move:
- ENOLCK, EOPNOTSUPP and ENOSYS give the "without a lock" notice and go on with an empty lock, returning true.
- Other errors go on silently, as before.
- EWOULDBLOCK gives the "waiting for" notice once, then fails with EWOULDBLOCK at the deadline.

If fstat or the dup fails, the function returns true with no lock, as before. When the file system gives no lock, nothing is recorded, so the next writer of that file tries again and is told again. The process writes its files from one thread, so the global map needs no guarding. I should still check that no FileLock outlives the namespace-scope map at exit. Every caller of acquire, release and held needs a look, to use the function, reset() and the pointer's truth instead.

Tests should pin down the release fix. Lock a file, release it while still holding the writer's descriptor open, then show that a flock with LOCK_NB on a fresh open of the same file succeeds at once. Two locks on one file in the process should share one lock: dropping the first keeps it held against a fresh open, and dropping the second frees it. The busy case should still return false with errno EWOULDBLOCK even when the notice callback sets errno to something else. The notice should come once, and pause should run between tries.